Clicking the Save tool button while typing in the card's text area moves keyboard focus onto the button. After saving, the person has to click back into the card to keep typing, which breaks the flow of an editor where Save is pressed often. Save should store the card and leave the focus where the person was typing. The other tool buttons (New Card, Import, Export, Wrap Text, File Info, Delete) should still take the focus when clicked. Every tool button, Save included, must stay reachable by Tab, and Tab from New Card should land on Save.

Today the tool buttons are PictureCanvas controls built by toolButton(). From how they behave, a mouse click on any of them takes the focus away from the card text area. For Save that is the wrong behaviour, because saving is meant to sit underneath typing, not interrupt it. I will give CanBtnSave a focus policy of Qt::TabFocus, so a click no longer moves the focus but the keyboard can still reach the button. I prefer this to restoring the focus from inside CanBtnSave_MouseDown. Having the focus leave and come back would fire focus-out and focus-in on the card, and it would probably disturb p_controlNameWithFocus, which the window tracks. The other buttons keep whatever policy toolButton gives them today. I should check that this policy includes click focus, since the test relies on it.

The test sets p_WrapTextTF to "True" and runs Timer_SetFontSize_Action so that cardDataTextAreaWrap is the card in use. It enables both the button and the card and puts the focus on the card. Then it clicks each button at (10,10). Data rows for the six other buttons expect the button to take the focus. The Save row expects the focus to stay on the card.

Each row also checks the keyboard path. The button's focus policy must include Qt::TabFocus. With Save enabled, Tab from CanBtnCardAdd must reach CanBtnSave, and p_controlNameWithFocus must then read "CanBtnSave". That last check pins down that reaching Save by keyboard still updates the window's focus tracking. The test needs QPlainTextEdit included for the card.